Queues can only be drained one job at a time through the single claim call, so every caller writes its own loop of claim, decode, run, settle and wait. Each settlement and each claim costs a write of its own, and nothing keeps leases alive while a handler runs. We want a `Work` method on the queue. It should run handlers on worker threads until the context ends, the store closes, a write fails or, when asked, the queue goes idle. It should extend leases while handlers run, put each pass's settlements into the same write as the next claim, and sleep exactly until something can next be claimed.

Today the claim step lives entirely in this file's anonymous namespace. `Claiming`, `kClaimWeight`, `ClaimRows` and `Abandoned` are private, and their only caller is `ClaimOne`. It runs `ClaimRows` inside `QueueWrite` under `kClaimWeight`, then calls `Abandoned(q, store, abandoned)`. `Abandoned` opens its own `Admission` on `store.life` just to read the time before telling the queue's failure log about jobs whose attempts ran out. That is fine for a one-shot claim. A worker loop needs more, because it must run the same claim step inside a write that also carries the pass's settlements, and that write lives in another file.

So I move `Claiming`, `kClaimWeight` and `ClaimRows` out of the anonymous namespace and declare them in a claim header. The SQL helpers `Exec`, `Room` and `Abandon` stay private. `Abandoned` changes to take an `std::optional<Time>` instead of the store. The worker loop probably already holds an admission and a time read for the pass, and opening a second `Admission` to read the clock again would be redundant. That nested admission might also read a different moment, or fail while the store is closing. Settlements already get the same treatment: `ApplySettled` gains an overload taking the time already read, so the two in-memory effects line up. `ClaimOne` now reads `call.Now()` itself and passes it along. With no time, the failures are not observed but `q.watch.Forget(ids)` still runs, and that forgetting must not be skipped.

The loop also has to know when to wake. I add `NextClaim`. When `max_running` is positive, it asks `Room` with a limit of one. If there is no room, only a lease ending can free a slot, so the answer is the earliest live lease end (`until > now`), or 0 when none is live. Otherwise, or when the room count itself fails, it falls back to `NextTime`. `NextTime` takes the earlier of the first unleased job's `next` (ordered by `next, id`) and the earliest live lease end, and returns 0 when neither exists. A failed count does not abort the loop. The next due time is still a usable wake-up, so only the due-time and lease-end queries' errors propagate. A job whose `next` is already past comes back as a past time, and the caller claims at once. `ErrNoRows` on the due-time query just means no unleased job.

A claimed row can carry a spilled value instead of an inline one. `ClaimOne`'s callers presumably read that elsewhere, but `Work` needs it too. So `ReadClaimedValue` returns `row.value` when there is no spill, and otherwise reads `_quernhold_jobs_spilled` through `store.file().Lookup`, wrapping any error with context. This keeps the read outside the claim's write.

Other pieces have to follow. The claim header needs the declarations. The queue template gains `Work`, which decodes and calls the handler through a `detail::Work`. The settle code gains the time-taking `ApplySettled`. The failed-jobs cursor parsing moves into its own helper, probably because the worker code shares it. The test fixture gains a real-clock switch for sleeping threads, and a bare file host whose commit hook can count transactions.

Tests should pin down several things. With `max_running` full, `NextClaim` returns the earliest lease end even when an unleased job is due sooner. With nothing queued and no live lease, it returns 0. Otherwise it returns the earlier of due time and lease end. A spilled value comes back intact through `ReadClaimedValue`. `Abandoned` with no time still forgets the ids. Through the counting host, a pass's settlements and its next claim commit as one transaction, and `ClaimOne`'s behaviour is unchanged.